The settings store at present behaves badly when its ini file in the user config folder is not an ordinary writable file. If the user has made the file read-only, a save should fail and leave the file's content and permissions exactly as they were, and the stored value should still read back. If a pipe or a folder stands at that path, reading should give the caller's default without hanging, and saving should fail without replacing or removing it. Startup must never block or clobber what the user put there.

SettingsStore::SaveSetting and GetSetting work on a per-application ini file in the user config folder, "Postwright.ini" in the tests. The existing tests cover a folder that cannot be made at all, where saving reports false and reading falls back to the default. They do not cover a store that exists but is not a normal writable file. I still need to check how the save path writes. If it goes through a write-then-rename step, it could swap a read-only file for a fresh one with new content and default permissions. It could also drop a regular file in place of a pipe or folder. Opening a pipe with no writer for reading would block the whole program, and the startup test now puts pipes at both the ini and key paths.

The file-access code elsewhere is getting a rule: open regular files only, without waiting on a pipe, and check the opened descriptor with fstat. The settings store should follow the same rule. A store whose path holds something other than a regular file is simply unusable. Reads return the default, and saves return false and change nothing. A file the user may not write is also left alone. I don't want the save to chmod it or replace it, because the user's choice of read-only mode should stand.

For tests, the first case saves "kept", records the file bytes, and sets the mode to 0400. A save of "new" must then return false. The read must still give "kept", the mode must still be exactly 0400, and the bytes must match. Reading back also shows the store does not keep an unsaved value in memory. The second case loops over a fifo and a directory at the ini path. Each must read as the default, refuse a save, and still be the same kind per lstat afterwards. The fifo is removed before the directory round. One caveat: when run as root, chmod 0400 would not stop writes, so the test assumes an ordinary user.